A class can't be registered with the server if it has neither a default constructor nor one taking the connection information, even when I give registerClass a factory that builds every instance. The template still asks for one of those constructors, so compilation fails. When a factory is supplied, the class's own constructors shouldn't matter, since the server never calls them. A class built only through its factory should register and serve remote calls like any other.

Today the registerClass template takes an optional Factory<T> that defaults to empty. It picks between new QObjectFactory<T>(factory) and new QObjectFactory<T> with a runtime ternary. Both branches are compiled whatever the caller passes. The default QObjectFactory constructor points its creator at QObjectFactory::construct, and that probably builds T from the connection information or with no arguments. Instantiating it therefore needs one of those constructors even when a factory is given. The ternary is the cause, so I will split the template. One overload takes only a path and uses T's constructors. The other takes a factory and hands it to a private helper, factoryOf. With a factory it never touches T's constructors. A null factory is still possible at run time, so under if constexpr the helper falls back to T's own constructors only when QObjectFactory<T>::IsConstructible holds, and calls qFatal otherwise. I will add IsConstructible to QObjectFactory, plus a static_assert in its default constructor. That way a missing factory gives a readable compile error instead of a failure deep inside construct. The header comment on registerClass needs a line saying a factory asks nothing of T's constructors.

The test should use a class with only a QString constructor, a Greeter whose greet slot prepends its greeting. It registers that class with a factory on its own path, connects a RemoteObject over a plain transport and checks the result of the call. This pins down both that the code compiles and that the factory-built instance is the one serving.